When a call on a terminal ends, only calls long enough to pass the minimum-duration filter are reported, and only to the call log. Other parts of the program need to learn of every finished call, including short ones. They need to know whether it was logged, when it ended, and which exchange line it used.

Today process() works out minutes and seconds from dauer and compares them with mindestdauer. If the call is too short it returns early, so protokolliere is the only consumer and it never hears of short calls. I want a second hook on TerminalContext that gets every finished call, together with a flag saying whether it passed the filter. Moving the filter from an early return into a logged boolean keeps protokolliere's behaviour exactly the same and lets the new hook always fire after it. I prefer this to widening protokolliere, because its contract is "calls that passed the filter".

A consumer building a finished-call record also needs the wall-clock end and the line. I set endedAt in ende() next to dauer. The line has to be stored on the terminal, because the release clears the line flags before the call ends. Where line gets set is elsewhere and still needs checking. start() and reset() must clear line, and reset() must also clear endedAt, so a new call never inherits the last one's values. A test should check that a short call reaches the new hook with logged false and skips protokolliere, and that a call ending after reset carries no stale line.